The document object that the desktop player, the live link and the XYZ file conversion all share is a flat bag of unrelated fields. Playback flags, ping data, link settings, file paths and head settings all sit side by side, and on/off states are stored as ints. The document also holds the playback file's length and positions, which belong to whoever is reading the file. The document should be grouped by concern, with true booleans for flags. File-reading state should stop living in it. The windowless conversion must behave exactly as before.

Today `startWindowlessPlay` takes the document and a length. It saves the old `playbackActive` as an int, sets playback on and hold off, and writes the length into `doc.fileLength`. It then zeroes `echoLong` and resets `pingCount`. `DataFileConversion::run` marks `xyzConversionActive` while it walks the records. Afterwards it puts `playbackActive` back to what it was. `walkRecords` clears `noNewData` and bumps `pingCount` for each valid record. All of this reaches straight into top-level document fields.

The document is being split into groups: `flags`, `ping`, `pings`, `link`, `files`, `head` and `display`. The file length and positions are moving into the player, which now keeps `fileLength_` and `currentPosition_` itself. Once that happens, the conversion has no document field to write the length into. Nothing in this file reads it back through the document, so `startWindowlessPlay` loses its length parameter rather than my inventing a place to park it. `length_` may still matter elsewhere in `run`; I'll check before touching it. The flags become bools, so `wasPlaying` and the helper's return type become bool as well. Restoring a bool is only faithful if `playbackActive` was never anything but 0 or 1. The player code only ever assigns it as on or off, so that holds.

Care is needed with the two similar groups. The echo buffer goes under `ping`, while the running count goes under `pings`, and mixing them up would still compile if the names overlap. `noNewData` stays an int under `link`. Tests should pin down that a conversion started while stopped leaves playback inactive afterwards, and that one started while playing leaves it active. `xyzConversionActive` should be false after a run, even when the writer fails. `pingCount` should equal the number of valid records read.